A file log target whose configured name turns out to be a FIFO misbehaves. If nobody reads the FIFO, logging hangs, and it does so while the log's lock is held, so every other thread that logs is stuck too. If somebody does read it, lines go to the reader instead of to a file. Only regular files should ever be written. A FIFO, terminal or other device should fail the same way any unopenable file does: the target is disabled until the log reopens, with a clear system error. The test suite should also never hang on a blocked log call.

Today CFileTarget::_append opens the name with O_WRONLY | O_APPEND | O_CREAT. For a FIFO with no reader that open blocks, and the log's lock is held meanwhile, so one bad setting freezes logging. The fix there is to open non-blocking and without a controlling terminal, through the existing regular-file opener, which gains a mode argument. A FIFO with no reader then fails with ENXIO, and anything that is not a regular file fails with EINVAL. This file is the extended-target test that checks that an unopenable file disables the target until the log reopens. It needs cases that pin both FIFO outcomes down.

I add a small helper that makes a FIFO in the temp dir and reports mkfifo failure with perror. The first case, a FIFO nobody reads, expects "No such device or address". The second case, a FIFO somebody reads, opens a non-blocking read end while the setting is made. That descriptor is deliberately never closed, because the case runs in an EXPECT_EXIT child and it lives until the child ends. With a reader present the open succeeds, so the refusal has to come from the regular-file check, which means "Invalid argument". Both cases clear the cause by unlinking the FIFO, and the reopen then creates a plain file.

Two robustness points. In checkFailure the FileLog is currently built before the journal and the recording target. I move it after them so the recorder it holds a pointer to outlives it on every exit path. And if the code still blocked on open, the child would hang the whole suite. So I arm alarm(30) at the start of the child, and a blocking log call then ends as a failed case. For the second FIFO case I also need fcntl.h for the open flags.